The zarn-timing command line can show an EDID and can install one, but it has no way to change one. Today, to add a mode, make a different timing preferred, drop a timing, widen the range limits, set a variable refresh range or rename the display, a user has to hand-edit bytes and fix checksums. We want an `edid edit` command under the `edid` group. It takes a file, stdin or a monitor, writes the edited EDID to an output file, and reports each change in plain words. Bytes it does not touch stay as they were. An edit it cannot make is refused with the reason.

The `kEdid` help text for the `edid` group covers `show`, `install` and `uninstall`. On the library side there are already edit primitives: `AddTiming`, `PreferTiming`, `RemoveTimings`, `SetRangeLimits` with a `RangeLimitsEdit`, `SetDisplayName`, `MendChecksums` and `WithDescriptorClock`. Each returns an `Expected<EdidEdited>`, which holds the bytes and a list of change sentences. `WriteEdid` already falls back to a DisplayID 2.0 block for a timing that no descriptor holds. So the work is mainly to expose these through a new `edid edit` subcommand and document it properly.

The help text has to pin down the semantics users will depend on. Input is FILE, `-` or `--monitor`, like `show`, and `-o OUT` is required because the output is binary. `--add` and `--prefer` take any request string the other commands accept. `--prefer` also accepts an existing timing by its number or origin. `--remove` uses the numbering that `edid show` prints for the original EDID. I want a fixed order of application: checksums, then removals, additions, preferred timing, range limits, name. That keeps `--remove 5` meaning what the user saw, and it lets range limits be widened after timings are added. Placement needs stating too. A timing goes into a DTD (base block if a descriptor is free, else CTA-861) when its clock is a whole number of 10 kHz steps up to 655.35 MHz and its figures fit; otherwise it goes into a DisplayID type VII block. `--round-clock` is there for users who would rather have a DTD. `--vrr` is shorthand for range limits marked "range limits only", which is the form the Linux kernel and its AMD driver read.

While I'm here I'll also fix `WriteEdid`'s fallback for DTD 1. Its fixed three candidates stop at half the size, so they fail for large modes that need a third of their size or less. I'll loop over sizes divided by 1 up to 8, with the width kept on a multiple of 8. An interlaced timing either goes into DTD 1 or nowhere. When carrying the timing over fails, the error should be `PreferTiming`'s own reason, not a concatenation.

For tests, the export test should add 3840x2160@144 and 7680x4320@60 RB2 and check that `edid-decode -c` passes for blocks of any size, not just 128 bytes. The fuzzer should run every edit on arbitrary bytes and require that whatever is produced is whole 128-byte blocks that decode again.